When a run fails, the pipeline's final failed phase carries only the readable message. The batch item status built from it has the same limitation. Anything downstream that wants to know why a file failed has to match on user-facing text, which is brittle and breaks if the wording changes. Examples are a report that groups password-protected files, or over-long documents, or unwritable outputs. Failures caused by a known OCR error should also record which kind of error it was. Failures from any other exception should record no kind. The message the user sees stays as it is.

Today the failed phase keeps only a string. The attempt helper catches any std::exception and stores errorText(error) in a QString. The pipeline then wraps that string with Phase::failed when preparation, a page, or the output write goes wrong. The up-front check in process does the same when the output would overwrite the source: it turns OCRError::outputOverwritesSource() into its description right away. Once that happens, the OCRError's kind() is lost. BatchCoordinator::itemFinished copies only outcome.message into ItemStatus::failed, so the batch side has no kind either.

I could make callers parse the message, or keep the exception itself around. Both options are worse. Messages are for people. An exception_ptr would drag lifetime and rethrow logic into a plain value struct. Instead I give Phase an optional OCRError::Kind next to message. Phase::failed takes the kind as an optional second argument, so existing one-argument calls still compile and yield no kind. I also add an overload that takes an OCRError directly, so the overwrite check passes the error itself. On the error side, an errorKind(const std::exception&) helper mirrors errorText: it returns the kind for an OCRError and nothing otherwise. I also add kindName so reports can print a stable name. The attempt helper then holds a whole failure Phase rather than a string. Each failure site just finishes with it. The sidecar path, which only wants text, reads failure.message.

ItemStatus needs the same optional field. Its failed factory gets the same defaulted second argument, and itemFinished passes outcome.errorKind through. The interrupted case keeps calling failed with only a message, so it has no kind. Equality on Phase and ItemStatus should probably take the new field into account, so tests comparing whole values also check the kind. That still needs a look.

For tests in this file, I want to pin down several cases. The overwrite refusal compares equal to Phase::failed(OCRError::outputOverwritesSource()), and its errorKind is outputOverwritesSource. The over-limit document fails with documentTooLarge alongside its exact text. A recognizer that throws something other than OCRError fails with no kind at all. An image source whose output cannot be written reports outputWriteFailed. The batch test should compare whole statuses, including cannotOpenPDF and passwordRequired.